The command line takes only the long option --output to name the file that --print or --render writes. Users who are used to other tools type -o and get nothing useful from it. Please accept -o as the short form of --output wherever --output is accepted, and list it in the --help text. A file that is actually named "-o" and given as the value of another option must still be read as that file name, not as the option.

RunCommandLine looks at the raw argument list, and every option check compares exact strings such as "--output". Adding "-o" to each of those places would spread the alias across the parser and invite missed spots. A simpler approach is to normalize the list once at entry: copy the arguments and rewrite each "-o" to "--output". Everything after that point, including the --help check, then sees only the long name. The catch is a token "-o" that is really a value, for example a card file named "-o" after --print. So I rewrite only when the token before it is not one of the options that take a value. Those are --dump, --print, --render, --output, --sheets, --cells, --layout, --merge, --per-person, --zoom and --dpi. This list has to match what the parser actually treats as value-taking, and I still need to check that against the rest of the file. Index 0 is never rewritten, because the loop starts at 1; that is probably the program name anyway.

The help text gains a line describing -o. For tests, the existing print test for writing sheets should gain a parameter for the output option name. It keeps --output for the current rows and adds a row that uses -o together with --cells 2, then checks for one page, cell 2 only, and a clean exit with no errors.